Today the preview pane builds its HTML view when the main window is created. That means every start of the program loads the web engine and starts its helper processes, even for users who never preview a page.

The engine should cost nothing until the first preview. Until then the view's place should look exactly as it does now: white, no frame, no focus. A single F5 should then start the engine and show the page, with no second press needed.

If the engine cannot start, or its page process dies later, the user should be told in the normal error box. The program should not fail silently.

Right now the pane constructor creates the QWebEngineView directly. It sets the view's name to WebBrowser, its geometry to 34,104,115,93 and no focus, restricts its page to the preview file, and filters events so its inner widgets stay out of the tab chain. Because the view is linked in and built at startup, the engine's library is loaded and its helper processes run from the moment the main window exists. That cost is the whole complaint.

My plan is to keep the engine out of the program binary. Its view goes into a separately loaded module with a single create entry point. The pane resolves that entry point once, on the first preview. Until then a blank white widget named WebBrowser holds the same rectangle, so layout, styling and focus tests still find something in that place, and WebBrowser() returns null. Simply delaying construction while the engine stays linked in would still load the library at startup, so a module is the only way to get a zero cost.

One catch is OpenGL sharing. When the engine is linked in, it sets up the application's global share context itself. Loaded late, it would find none, so the loader must create that context first and register it through qt_gl_set_global_share_context. If no module file resolves, the loader throws EInvalidOperation starting "Cannot start the HTML view" and carries the loader's error strings. The wording must also cover a missing helper program path. Page-process crashes should come out as a WebBrowserFailed signal that the main window routes to the error box. The other tests need updates too: the pane test now checks the blank area, and the screenshot tool gets the view by qobject_cast after the click.

In the main window test I want to pin down several things. First, there is no view before any preview. Second, pointing QTWEBENGINEPROCESS_PATH at a nonexistent path and pressing F5 gives exactly one "Deckhand|Cannot start the HTML view: its helper program was not found as …" error and still leaves no view. That case needs the variable restored afterwards. Third, the next F5 alone creates a visible view whose loadFinished fires once with true, within a 30-second wait, on the preview file's URL, with no errors. Fourth, an emitted WebBrowserFailed reaches the error box verbatim. The signal spy uses the string SIGNAL form because the test sees the view only as a QWidget.